When an image is too big for the chosen disc, the "does not fit" sentence about needed sectors versus disc capacity is spelled out twice: once in the song-count overflow description and again, copied by hand, in the message used when the image cannot be read. Both should share one wording so they cannot drift apart.

Right now describeOverflow builds the whole sentence itself. It names the medium's description and name, gives the ISO 9660 sector count and the disc's sector count, and then adds "the first N of its M songs would fit". overflowMessage has a fallback for when the image cannot be read. That fallback rebuilds the same opening by hand and then adds "how many of its songs would fit is not known". A wording fix in one place would silently miss the other. I'll pull the common opening into its own function in the same namespace and declare it in the header. describeOverflow then appends its song clause, and the fallback appends its own. I'm not adding a parameter to describeOverflow for the unknown case, because the two tails are different sentences and the fallback also appends the image path.

In the same area, the size loop in runIso calls fs::file_size with an error_code and never checks it. On failure it should print the file and the error message to stderr and return kExitUsage. Tests should pin the exact text of both messages, since their shared opening must stay byte-for-byte identical, and check that an unreadable size is reported.